Little-endian integers in on-disk and in-memory layouts are packed and unpacked by hand in several places. The compiled-formula header, formula item values, ACL encoding and rich-text records each carry their own local word writer or shift-and-or reader. These copies differ slightly in form, and 32-bit values are written as two 16-bit halves. I want one shared way of putting and reading fixed-width little-endian 16/32/64-bit values across these formats. The bytes produced must stay identical, so existing stored data keeps loading.

In the compiled-formula code, Compile writes the magic, then kVersion and the text length as two little-endian words, using a loop that pushes the low byte and then the high byte. LoadCompiled reads them back with a file-local WordAt helper, which returns p[0] | (p[1] << 8). The version is checked at offset 4 and the length is read at offset 6. The same pattern of a private PutWord or inline byte shifting appears in the formula value encoder, the ACL writer and reader, and the rich-text builder and record splitter. That is the actual problem: several copies of one small piece of logic.

I'll use the shared helpers in util/coding.h everywhere, namely PutFixed16, PutFixed32 and PutFixed64, plus DecodeFixed16 and DecodeFixed32. Here that means dropping WordAt and the loop and calling PutFixed16 for the version and the length, and DecodeFixed16 at p + 4 and p + 6. I could instead keep WordAt and call the shared function from inside it, but that leaves a pointless wrapper in each file. Writing 32-bit values directly, such as the font, the ACL flags and the Instant words, in place of two 16-bit halves gives the same little-endian bytes, so the stored format does not change. The helpers must accept both std::string* and std::vector<uint8_t>* as output, and both char and uint8_t pointers as input. I still need to check that util/coding.h supports each of these combinations.

The bounds checks stay where they are. In LoadCompiled, the size < kCompiledHeader test still runs before any decode, and the length > size - kCompiledHeader test still runs right after the length is decoded. The error messages do not change. For tests, I want round trips of Compile and LoadCompiled. I also want golden byte checks: the version and length must sit at offsets 4 and 6 with the low byte first, and a wrong version must still be rejected with the same message.